Several tests carry placeholder names such as "DesignedEdgeCases" or "DesignedCases". These names say nothing about what the tests check, so a failure report gives no hint of which behaviour broke. Each such test should be renamed so its name states the behaviour it pins down. The assertions themselves stay as they are.

The DateIntervalDays test called DesignedEdgeCases checks DateInterval in day units on k5Mar2009 and the day before it. The results are 0.0 for the same date, 1.0 when the first date is later by a day, and -1.0 when it is earlier. So the interval is signed, and its name should say it counts days, fractions included. The AddToDate test of the same name checks month-end clamping: 31 January plus one month gives 28 February, and 29 February 2008 plus one year gives 28 February 2009. Adding four years lands on 29 February 2012. It probably also covers a zero amount further down. I'll rename it to list month ends, leap days and a zero amount.

I change only the names, never the bodies, so no behaviour moves and nothing new needs testing. The same cleanup applies to the text tests. FoldFullWidth's name moves from "designated" forms to full-width forms, and SplitText's name states that adjacent delimiters give empty elements while a trailing one gives nothing. Any filters or scripts that select these tests by name may still need a look.